Two test suites each carry their own check that a long rich text has been wholly laid out and can be scrolled through, and the copies have drifted apart. The rich edit test waits at most 10 s, settles for a bare scroll-range bound and allows a 10% shortfall in text height. The window import test waits 15 s, skips the last-paragraph height check and demands full height with no rounding slack. I want one shared check that both suites use, so a fix or a stricter bound reaches both at once.

Today the rich edit test's layout check polls every 10 ms, up to 1000 times, for the last block to get lines, then waits 100 ms. It checks that the middle and last paragraphs have height and sit in order, and that the document is at least 0.9 of a line per block tall. It then only asks that the scroll bar's maximum reach the last block's top minus the viewport height. The import-into-window test has its own free function of the same name. It polls 1500 times, waits 200 ms, drops the last-height check and uses the full line-height bound. For scrolling it asks that maximum plus pageStep reach the last block's bottom, shifted by an offset for a page that holds the editor.

I am moving one version into the shared RichViewChecks support header, in namespace zel::test. It takes a QTextEdit, a scroll bar and an offset that defaults to 0. I keep the longer 15 s wait and 200 ms settle, which slow machines need, along with both height checks and the 0.9 slack, since font metrics and block spacing need not add up exactly. The scroll bound stays maximum plus pageStep over the last bottom, with 1 pixel of slack because bottom is fractional. That is stricter than the rich edit test's old top-based bound. The import test then drops its copy and calls the shared one.

The rich edit wrapper passes its own vertical bar and offset 0 under ASSERT_NO_FATAL_FAILURE, so the Ctrl+Home, Page Down and Ctrl+End walk does not run if the layout stopped short. It still fetches the document for those key checks.